The idle and carrier timers use the wall clock. If the system time changes while the monitor runs, for example from a manual change, a time sync or a daylight-saving shift, the timers go wrong. The inactivity disconnect, its warning, the auto-exit after a lost carrier and the auto-on-top delay can fire far too early or much too late. These delays should track real elapsed time only.

While this code is being reworked, two more fixes are wanted. The dial-up counter reading should stop setting lamps and counters behind the poll cycle's back. The automatic-disconnect message should not claim a hang-up that failed.

Today the poll cycle stamps time by writing `m_clock.Now()` straight into settings fields. It does this for `s.LastActivity` when traffic is seen and when the carrier comes up, and for `s.LastTraffic` in `UpdateAutoOnTop`. It later compares those stamps against a fresh `Now()` with `MillisecondsBetween`, and the watchdog does the same for `DisconnectTime` and `LastActivity`. Because both ends are wall-clock readings, any step in the system time becomes a fake interval. A step backwards makes the elapsed time negative and postpones the rule. A step forwards can fire the inactivity disconnect or the auto-exit at once.

I want every such interval measured on a monotonic source. A small mark object, `MonotonicMark`, can hold that point in time. The poll cycle keeps one as `m_lastTraffic`. Its `Set` and `ElapsedMs` still take the settings field and the clock. So I expect the settings fields to stay filled for whatever else reads them, such as the `s.LastActivity == 0.0` guard in the watchdog, while the comparisons come from the monotonic side. I'll confirm that in `MonotonicMark` itself.

The poll cycle should stop writing `s.LastActivity` itself and call `m_watchdog.NoteActivity()` instead. That way the watchdog owns both the stamp and its measurement, and `LimitPassed` takes an idle duration in milliseconds along with the limit's minutes and seconds. The alternative would be to keep the wall stamps and clamp negative differences. That only covers backward jumps and still mis-times forward ones, so I'm not taking it.

The line interface is moving from `LineSide` to `MonitoredLine`. While touching the reads, I'm dropping the file-local bit constants (`kCts` 0x10, `kDsr` 0x20, `kRing` 0x40, `kCarrier` 0x80, `kDtr` 0x01, `kRts` 0x02). In their place go the shared `kMsr*`/`kMcr*` names from the modem-lines header. I still need to check that those carry the same values, or the lamps will silently swap.

The dial-up reader currently zeroes `TDCounter`, `RDCounter`, `SessionSent` and `SessionReceived` when it finds a connection window. It also sets `LampCD` whenever a block is found. That is lamp and counter policy hidden inside a reader. Instead the reader should return a reading with `newConnection`, `connected` and `counts`, and `CountBytes` should apply it. Order matters here. The counter reset has to happen before the fallback to `ReadDriverByteCounts(s.TDCounter, s.RDCounter)`, just as it does now, where the reader resets before `CountBytes` continues. One edge case must keep its meaning. When the process cannot be opened, or the statistics read fails, the connection still counts as connected and only the counts are missing. So `LampCD` is set, and the zero counts send us to the driver path.

Elsewhere, the watchdog's inactivity disconnect should use the `HangUpResult` and show a failure reason when nothing was hung up. The header's member and forward declarations have to change along with this. Every constructor of `PollCycle` and `Watchdog`, in production and in tests, must pass a `MonitoredLine`.

Tests should use a fake clock whose wall time and monotonic time move apart. Jumping the wall clock forward or back past the limit must not trigger the inactivity disconnect, the auto-exit or the auto-on-top release. Advancing monotonic time past the limit must trigger them. For the dial-up path, I'd pin down three things. A new connection zeroes the four counters. A connected reading without counts lights `LampCD` and falls back to driver counts. A reading that is not new leaves existing counters alone. One lamp test per status and control bit will guard the constant swap.